Levelling speech rewrites the WAV file in place. A run that stops or fails partway leaves the file half levelled, with no way back. Levelling is also slow: each trial measures the true peak, and speech usually needs several trials. The original must stay whole until the levelled audio is complete. Fewer costly passes are wanted, and the progress shown must stay truthful.

Today LevelSpeech opens the WAV O_RDWR and the final Pass pwrites the levelled blocks back over the samples it is reading. An error or interruption therefore leaves mixed audio behind. Each trial also meters loudness and true peak, which is why kTrialSampleWork is 5 and the progress prior assumes four trials. I will open the source read-only and have Pass write through a separate output (an fd and a path, where -1 means nowhere). The levelled audio goes to a file beside the WAV, named wav_name plus ".levelled", which then takes the WAV's name. The leftover-file check has to learn that suffix so a stray one is cleaned up. The header must still reach the new file, and I need to confirm the copy keeps it intact.

Trials will now measure loudness only. The limiter's first ceiling sits kInterSamplePeakMargin below the limit, so the true peak is measured once, while writing. If that peak comes out too high, another pass follows, which is why the work total can grow. I will reweight the costs to trial 2 and writing 6, and the prior to one trial. Shrinking estimates must not push progress backwards, so WorkMeter has to keep done at or below total and never let it fall. A test should pin exactly that for a step that finishes far faster than its first guess.